Tickets printed two or four to a sheet do not fit when the RTF is opened in LibreOffice. Its paragraph after each table is a full line high, so the cells spill onto the next page. Blank or space-only lines at the start or end of a ticket also get copied into its cell, even though the printed halves and quarters leave them out. When tickets print one to a page, a table in the middle of a ticket can be split from the text after it. Sheets should fit in any word processor, and a ticket's tables should stay on the same page as its text.

The sheet layout sets each cell's fixed row height from the text height. It first takes off `kSheetReservePoints`, which is 4 points today. That figure assumes the paragraphs a word processor puts before and after each table are one point high each. LibreOffice, reading our RTF, gives the last of those paragraphs the height of its font. So a sheet of cells ends up taller than the page, and the last row is pushed over. I will raise the reserve to 20 points so that one full line of ordinary font fits, and update the comment to say why. The sheet test that checks the row height against `(text - 4) / 2` has to move to `(text - 20) / 2`.

`ticketFragment` skips leading paragraphs only when their length is at most one, that is, when they are truly empty. It always copies up to `span.end`. As a result a line holding only spaces survives at the top of a cell, and trailing empty paragraphs survive at the bottom. Both take up height the printed output never shows. I will define a single notion of blank: the trimmed text is empty and the block is not inside a table. I will use it at both ends. At the start the loop still stops before `span.end`. At the end I walk back from the block at `span.end` and move the end to just before each blank block. I stop at the start, and I also stop when the block before is in a table. The paragraph that follows a table must stay, or the copied fragment would end inside the table's frame. The anchor is clamped with `std::max(start, end)` so a ticket that is all blank yields an empty selection rather than a reversed one. The test that expected "Кафедра|БИЛЕТ № 1|Вопрос первого|" should now expect no trailing separator.

For tickets that print one per page, I want a table that sits inside a ticket to stay with the text after it. A table that ends a ticket, such as a signature block, should not be chained to the next ticket. A new `keepTablesWithTheirTickets` walks the root frame. For each top-level table it looks ahead. If it meets a paragraph with text before any ticket start, the table counts as inside the ticket. A following table counts the same way unless its first cell is marked with `kTicketStartProperty`. Each paragraph of a table judged inside the ticket gets keep-with-next and keep-lines-together. I collect the tables first and only then set formats, so the iterators I walk are not disturbed by edits. The call site still needs a look; it probably belongs in the whole-page output paths, DOCX and RTF.

Those keeps must not leak into sheet cells. A cell is never broken, and a word processor would apply a cell paragraph's keep to the whole table around it, which could chain sheets together. `clearPageBreaks` today only resets a non-automatic page break policy. I will have it also clear both keep properties, and visit a block whenever any of the three is present.

The sheet test's ticket heading now carries keep-with-next. That test should assert that the first paragraph of each cell no longer has it.

A separate test should build two tickets, each beginning with a header table that holds the ticket-start mark and ending with a signature table. It should check that the header tables are kept with their text and the signature tables are not.